The command-line tool misbehaves in a few quiet ways. A mistyped leading option such as "--verbose" or "-H" is not recognised as an option, so the remaining arguments shift into the wrong fields or the run ends with "Wrong argument amount". There is no way to ask which version is installed, so "--version" should print it. A password file whose mode lets group or others read it is used without any notice, and users want a warning. When the result document cannot be written to standard output, the tool fails silently. It should say why, and say whether the request still reached the server.

Today main switches on the command kind and handles only help, wrong_count and request. Everything that is not exactly "-h" or "--help" as the whole list is either a request or a wrong count. So "--verbose host msg user pw" is taken as a five-argument request with every field moved one place along. The trace then masks the user name where it expects the password and prints the real password as if it were an ordinary field. "--HELP" only yields "Wrong argument amount", which does not help the user. The classifier in the argument module needs two new kinds. One is version, for "--version" alone. The other is unknown_option, for any first argument that starts with a dash and is not a valid whole-list option, including a lone "-". A dash in later positions stays legal, because "-" is the password placeholder and "-h" may be a password. In main, unknown_option reports "Unknown option:" with the first argument plus the usual checkout hint and returns 1. Version prints "vx_command" and the version string from base/version.h, and returns nonzero if the flush fails or the stream has an error. Shell completion should list "--version" next to "--help".

The password warning comes from the reading side. read_password_file checks the mode of the already-open descriptor, not the path, so it inspects the file it actually read. It fills a warning string only for regular files that group or others can read, and the warning names the path and mode but never the content. resolve_password_argument gains an optional output pointer so existing callers compile unchanged. I print the warning to stderr before checking the failure, because a warning can come with a successful read. Stdout has to stay a single JSON document.

print_document currently returns false and nothing else, so a caller that reads stdout sees an empty result and no explanation. I want it to write a line on stderr that includes strerror of errno when errno is set. It should also add "the request itself was sent" when applicable, because a management request may already have taken effect and a retry could repeat it. I reset errno before the writes so an old value is not reported, and I omit the colon part when errno stays zero. The early password-failure path passes false for request_sent, and the normal path passes true.

Some cases need care. A stdout that is closed or full, for example a pipe whose reader has exited or /dev/full, has to make the exit status 1 in both the version path and the request path. If the password comes from a pipe through /dev/fd, it must not trigger the warning, since a pipe has no meaningful mode.

Tests should pin down the classification rows: the shifted "--verbose" list, "-H", "--HELP", "-h x", "--version x y z" and "-" all become unknown_option, while "-h" as the fifth argument still makes a request. The integration row for "--HELP" should expect "Unknown option: --HELP". The password-file tests should cover modes 0600 and 0400 with no warning, 0640 and 0644 with a warning that gives the mode, and a pipe with no warning.